Some documentation sites keep their drop-down menus and quick-link bars in every page's markup and hide them with the style sheet until the pointer rests on a heading. When a page's menu is its own, nothing repeats across pages, so the learned furniture never catches it, and the imported article opens with a pile of menu links. An import should leave out link blocks that the site's own style sheets, inside the documentation tree, hide on screen. Prose that a script unfolds must stay, and so must anything hidden only in print, shown again later, or hidden by a sheet from outside the tree.

Today the survey reads each sampled page's body for block signatures, and the learned furniture only removes what repeats across the sample. A drop-down menu whose items name the page they sit on never repeats. Neither does a quick-links paragraph or a run-code link that names its page. All of it reaches the article. The site states plainly that these are not content: its style sheet sets display none on them. So the survey should also collect the style sheets each page links with rel stylesheet. It reads each sheet once, turns it into rules about what is hidden, and the conversion applies those rules to link-heavy blocks.

I will not try to learn these blocks from repetition with a looser match. Each menu here differs in text and targets, so any signature loose enough to catch them would start eating real content. The style sheet is the site's own statement of intent, and it costs one read per sheet, not per page. Those reads can run on every core, and a sheet that cannot be read simply hides nothing.

The rule reader must be conservative. A selector inside a comment is not a rule. An @import is a line to skip, not a sheet to chase. Keyword case and a trailing !important must not stop a match, so DISPLAY: NONE !important on an id and a class list counts. A rule inside @media print hides nothing on screen. A later @media screen rule that sets display block for the same class probably has to undo the earlier hide, so the "later" list stays. The hover selector ".head:hover > .menu" shows the menu only on hover. The plain ".menu" rule is what hides it, and that is what should count. A sheet reached by "../" is outside the tree and is not read at all.

Not everything hidden is furniture. A folded div of prose with one link among many words is text a script opens. It should stay, so hiding can apply only to blocks that are mostly links. I probably need a threshold on link text against total text, as the existing link-density checks do. I still need to look at how the rules reach the converter, through the survey's result into the page job.

The test builds a "hiding" site of an index and pages A, B and C, all linking style.css and ../outside.css. The outside sheet is written to the parent of the tree's root, which needs QFileInfo to find the path. Each page's menu carries the page's own name, so the furniture cannot explain its removal. The rows pin it down. Page A loses "Menu of A" but keeps "Words of page A.". Page B loses the quick links hidden by id and the run-code link hidden by a class among others. Page C keeps the folded words, the print-only screen link and the later link shown again. Page A still has "Outer link of A", because the outside sheet is never read.

The site goes into the same table of writers the other fixtures use, so the import runs once per site and every row checks that import's output.